The engine repeats the same steps for each job it runs on a thread of its own: loading libmpv and starting a core. Each job has its own copy of the start, finish and stale-thread handling, and its own teardown in the destructor. This duplication should be removed without changing behaviour.

Today loadLibrary creates a QThread with QThread::create and stores it in m_libraryThread. Its finished handler returns early when the member no longer points at that thread. Otherwise it clears the member, calls deleteLater and applies the result. startCore probably follows the same pattern with m_startThread. I want one private member function that takes a reference to the QThread* member, the work, and a done callback. Because it takes a reference, one helper serves both members, and the stale check still compares against whatever the member holds when the thread finishes. The member is cleared before done runs, so done may start another thread. The reference stays valid because the connection's context is the engine itself.

The destructor can then wait on both members in one loop. Moving m_starting into m_core now happens after the loop rather than only when a start thread existed. I need to confirm that this is harmless when no start was pending.

Tests should pin three things: results are still applied once, a replaced thread's done is skipped, and destruction waits for both threads.